A module's pending events are put into time order inside process(). That step may allocate on the audio thread when a lot of events arrive out of order. The heavy case is a whole block's worth of MIDI, up to the module's MIDI room, sent in reversed or random time order. Processing should never allocate, however events arrive. Events must still reach the module in time order, and events at the same sample must keep the order they were sent in. This matters because allocating in process() can cause glitches.

Right now Module::process hands only the pending_ span to putInTimeOrder, with a comparison on timeDelta. The comment there promises to keep the order of equal time stamps, so the sort has to be stable. A stable sort that is not quadratic usually needs somewhere to merge into. With nothing supplied, it probably gets that room from the heap on the call. Nothing in the tests so far pins this down, and a full block of out-of-order MIDI is where it would show.

I could switch to an in-place insertion sort and need no extra room. But a reversed block the size of the pending room makes that quadratic on the audio thread. Giving up stability is not acceptable either, because MIDI at one sample has to keep its sent order. So I'll give the sort a second span to work in. orderScratch_ is a vector of MpEvent that attach() resizes to valueRoom_ + midiRoom_, the same room pending_ reserves. Sized that way, it can hold whatever pending_ holds. putInTimeOrder then takes pending_ and orderScratch_ and must never grow either one. Its signature changes, so every caller needs updating. The other class that keeps NoteEvents in pending_ gets its own orderScratch_ for the same purpose. Its sizing and its call to the sort still need checking.

The test fills exactly Module::kMidiRoom messages into a 64-sample block, in two orders. The reversed order maps message i to offset 63 - i*64/kMidiRoom, which deliberately places several messages on the same sample. The random order uses a fixed-seed linear congruential generator so runs repeat. Each message carries its index in its data bytes (i & 0x7F and i >> 7), so messages with equal offsets can still be told apart.

The sends and the process() call run under an Allocations watch that must report zero. Afterwards I stable_sort the sent list by offset. The MIDI output updates are turned back into offsets by subtracting sampleTime() minus the block length. The output must then match the sorted list exactly in count, offsets and bytes.